The new dcpimage tool, which creates and wraps DCP images, should honour SOURCE_DATE_EPOCH for reproducible builds, exactly as the existing put tool does. Today the parsing lives privately inside that one tool. Both tools should accept and reject the same values with the same message.

Today the tool that puts files into an image has a static readepoch that reads SOURCE_DATE_EPOCH. When the variable is unset it leaves the file-scope epoch alone. Empty text or any non-digit character gets "SOURCE_DATE_EPOCH is not a decimal number" on stderr and a 0 return. Otherwise it accumulates the digits, stopping once the value is no longer below 100000000000000000, so very long numbers saturate and cannot overflow int64_t. The new dcpimage tool needs that same behaviour. It includes the shared tool header, so I will move the function there as an inline sourcedate taking an int64_t pointer rather than writing to a global. The header then needs <cstdint> and <cstdlib>.

main in the put tool becomes sourcedate(&epoch). Tests should pin down that an unset variable leaves *epoch untouched and returns 1, and that "" and "12a" return 0 with the message. They should also pin down that a huge digit string saturates instead of wrapping.